In a database that has no collaborators yet, such as a freshly created one, the user dialog has to handle two cases properly. The database's own user has no person assigned, and it must still be possible to change it, for example to give it a new password, with its person left as none. A new user still needs a person. Trying to create one should be refused with a message saying there is no collaborator yet, and nothing should be stored. Without this, a new database's first user cannot be maintained.

When OK is pressed, the user dialog probably insists that a collaborator is chosen, whether the user is new or existing. In an empty database the person list has nothing to offer. The database's own user, whose PersID is 0, then probably cannot be saved at all, and any refusal is unlikely to explain why. I want the check to tell the two cases apart. An existing user keeps the person it already has, even when that person is 0. A new user is refused with a message containing "There is no collaborator yet". The dialog stays open and nothing is stored under the typed name.

I could create a placeholder person on the fly, or block the dialog entirely while Pers is empty. Both go beyond what the user asked. The first also invents data, and the second locks out the one account a new database starts with.

To set up the test, I set CLERK's PersID to 0 and then clear Journal, Expense, PTime and Pers, in an order where rows that refer to a person are deleted before the persons themselves. The test first tries a new user, NEWBIE. It must produce exactly one message containing "There is no collaborator yet", leave the dialog visible and store nothing. Then the test calls Mutate on CLERK with kMaskMinimal and person 0, types a new password and presses OK. No message may appear and the dialog must close. CheckUserAuthorization with the new password must return cuarPassed and report pers as 0. That pins down that the password was really saved and that the missing person was kept, not replaced.